The game's picture, sound and caption file names are typed out as literal strings wherever they are used: the main form, the character animations, the profiles dialog and the winner dialog. The start-up check that verifies the show's files keeps its own separate copy of the same names. Nothing ties the two together. A renamed or newly added file can be loaded under one spelling and checked under another, or not checked at all. I want every file the show uses named in a single place, so that what is loaded and what is verified cannot drift apart.

Right now each call site spells its file inline. MakeGrid picks between "sounds\\flag2.wav" and "sounds\\grid.wav". KamikazeRun loads "bmp\\kamakazi.bmp" and plays "sounds\\kamakazi.wav". ShipExplode opens "sounds\\explosn3.wav", and PlayGame picks the bugle or battle-call sound. AssignPlayer2, AssignTeam1Name and AssignP3Caption read "opponents.txt", "team.txt" and "captions.txt". The animation code, FormCreate, LoadBattlePictures and both dialogs do the same. Separately, the start-up check carries three arrays, kBattlePictures, kSounds and kCaptionFiles, that repeat these names by hand. Some names appear at more than one use site: fasttaps in both P1ShipSunk and NameTail, and jungle in both the profiles and winner dialogs. So there are several copies of each name and no compiler help if one drifts.

The root cause is that a file's identity is a string, not a named thing. I want a presentation-level enumeration, ShowFile, with one member per file the show uses, plus a FileName function that turns a member into its path. Call sites then say what they want, such as ShowFile::ExplosionSound or ShowFile::TeamNames, instead of where it lives. The start-up check can walk the same catalogue instead of its own arrays, grouped by a FileKind so pictures, sounds and caption files are still told apart. A shared header of string constants would also remove the duplication. However, it would not give the check a way to enumerate "every file", and the enumeration does.

The explosion frames are the one computed name. LoadBattlePictures builds "bmp\\ex%1.bmp" from i + 1 for i from 0 to 4. Rather than leaving that formatting at the call site, I want a helper, Explosion(i), that maps the zero-based frame index to its member. The loop then stays a loop and the catalogue still lists the five frames explicitly. G1GreatAnim's random pick among three sayings becomes an array of members instead of an array of C strings. The fallback captions passed to RandomCaption, like "Cranky Wobbick", are not files and stay literals.

Edge cases need care. Odd spellings such as kamakazi, explosn3 and ahh4 are real file names on disk, so the catalogue must keep them exactly. Only the member names can be descriptive, for example DrowningSound for ahh4 and CongratulationsSound for cong. kJungleMusic in the profiles dialog is a namespace-scope QString initialised from FileName. If FileName reads a table defined in another translation unit, that initialisation order needs a look. It is probably fine if the mapping is a switch or constexpr.

Besides this file, I have to update the animation file, the form-creation file, both dialogs and the start-up check. Each of the others gains the include and a `using presentation::ShowFile`, and the check drops its three arrays. Any other place that still names a show file probably needs to be searched for as well, for example with a grep for "sounds\\" and "bmp\\".

A test should pin down that FileName returns, for every member, exactly the path used before. It should also check that Explosion(0) through Explosion(4) give ex1 through ex5, and that the start-up check's set of files equals the full catalogue. That last point is what stops the load and the check from drifting apart again.